In the Bausparen dialog, typing into any input drops the computed plan. It also greys out "Berechnen" until the field is left, so the button's accelerator does nothing right after a key. The user has to tab out before they can compute. "Berechnen" should stay enabled while the user types, so its accelerator works at once. The table, chart and print views should still turn off. Separately, asking for the saved-contracts list on an empty store should only show the message and leave the typed inputs as they are.

Today a keystroke in a field such as NMONRATE, or in the CBANKNAME text field, clears the plan. It also disables computeButton together with tableButton, chartButton and printButton. The rules that enable "Berechnen" run again only when focus leaves the field. So a user who types a value and presses the accelerator gets nothing. That is the fault the tests name: the compute button has to follow what is typed, not the focus change. The Hypotilg dialog has the same behaviour and gets the same fix, so the two dialogs should share one rule.

I will keep the three view buttons disabled once an input changes, because the plan they show is gone. But I will set computeButton's state from the current inputs on each edit instead of forcing it off. I will not re-run all the rules on every key, because that would also bring back the views, and that would be wrong. The Hypotilg test still checks that after Tab "Berechnen" is enabled, so the focus-out path must give the same answer.

The Bausparen test should pin down that right after one key in NMONRATE, and after one key in CBANKNAME, computeButton is enabled while the views are not. The other files suggest that closing without computing now saves the results that were loaded instead of zeros, and that a plan without a bank name is not saved. So I also want loadButton on an empty store to show only the "Problem" message, "Es sind noch keine Bausparpläne gespeichert !". A value typed into NBAUSPSUM beforehand must stay 12345 afterwards. I still need to check that the load path does not reset the fields before it reports the empty store.